The CLI's --help output shows a literal "{false}" beside every "--no-" form of a yes/no option pair, which looks like leftover syntax and confuses users. Help should list those negated flags cleanly, for the top-level app and every command, without the marker.

The yes/no flags are probably declared with CLI11's paired syntax, where the "--no-" name carries a "{false}" default marker. The stock CLI::Formatter builds each option's display name from that declaration, so the marker leaks into help text. Parsing is fine; only presentation is wrong. I'd rather not rewrite every flag declaration into two separate options or drop the paired form, since that changes how values are set. Overriding make_option_name in a small Formatter subclass and stripping every occurrence of "{false}" from the name it returns fixes the display in one place. The loop handles a name with more than one occurrence, and erasing exactly 7 characters matches the marker's length.

I install the formatter on the root app in main. Subcommands probably inherit the parent's formatter when they are created, and that only works if they are created afterwards, so I need to check that the command rows in kCommands are added after this call. A test should render help for a command with a paired flag and assert that "--no-" appears while "{false}" does not.